Every `--convert` run currently loads the heavy document stack at start-up: Qt Gui, QtPdf, qpdf and the web engine. That happens even for a plain PNG-to-JPEG conversion that never touches a document. Image and other non-document conversions should start without loading those libraries. Document conversions, PDF page and split routes, and PDF output checks must keep working, and they should pull the document layers in only when needed.

In this validation file, validatePDF opens the file through pdf::Document and compares the page count against expectPages. It then renders the first page at the size quarterBitmapSize gives, onto transparency, and hands the pixels to cornerVerdict. Because the file includes platform/pdf/pdf_document.h directly, the validation code links the PDF layer, and so does any binary that uses it. The same holds for the converter dispatch, which calls DocumentConverter and ImageConverter::convertPDFPages, and for the table writer's HTML-to-PDF path. Launch also calls web::prepareWebEngine and uses QApplication. So the loader brings in libQt6Gui and its relatives for every run.

I plan to move everything that touches documents behind a separately loaded documents module. Here, validatePDF becomes a thin forward to documents::validatePDF. The real rendering body moves to a validatePDFDocument declared in the validation header, which the module calls, and this file keeps only cornerVerdict and the bitmap sizing. Dispatch and the table writer likewise call documents:: entry points. Launch creates a QCoreApplication unless the mode draws; for convert that is decided by convertNeedsDocuments. If the module fails to load, only the document routes should fail, each with its own message. A PDF output counts as needing documents, because its check renders the page. The test should run an image conversion under LD_DEBUG=files and assert that no Gui, WebEngine, Pdf, qpdf or documents library loads, while a Markdown-to-PDF run loads the documents library and Qt Gui and produces a valid PDF.